The playthrough driver always advances the game clock by the fixed kFrameMs on every frame. Tests cannot play the game at another frame rate, so we cannot check that timing-sensitive behaviour holds at different rates, such as clicking a cadet at 25 and at 60 frames a second.

Today PlaythroughDriver::frame() calls m_world.clock().advanceMs(kFrameMs), so every test steps game time by one constant amount. A gallery test wants to click a stirring cadet at set moments after a question, at both 25 and 60 frames a second. It needs to choose the step per run and to read it back, so it can work out when the press happened, which is one step before the release. I'll add an m_frameMs member that starts at kFrameMs, so existing tests keep the same behaviour. I'll also add setFrameMs and frameMs accessors, and have frame() advance the clock by m_frameMs.

I prefer a setter over a constructor argument because a test may enter the room at the default rate and change the step only afterwards. The setter affects only the frames that follow. A test should check that the clock moves by the set step each frame and that the cadet still answers at the listed moments at both rates.